The View menu's "Show Invisible Characters" item does not toggle anything on the canvas, and there is no way to show or hide anchors. Both should work as checkable View menu toggles that flip the display and show a checkmark matching the current state.

The canvas dispatches menu actions through the `canvasCommands()` map. Each action name pairs a validation kind with a handler lambda that acts on the `VekView`. `validateAction` looks up the name, fills a state struct with flags such as `backgroundHidden` and `rulersVisible`, and asks `validateCanvasAction` whether the item is checked. "showInvisibleChars" already has a menu spec but no entry in this map, so the canvas probably never handles it. Anchors have neither a menu item nor a command. I'll follow the `hideTemplate` pattern: add two entries whose handlers flip the view's own flag through its getter and setter. In `validateAction` I'll copy `m_showInvisibleChars` and `m_showAnchors` into the state, so the checkmark follows the flag.

Several other pieces need to line up. The action enum needs `ShowInvisibleChars` and `ShowAnchors` if they are missing. The state struct needs the two fields, and `validateCanvasAction` needs to report them as checked. `VekView` needs the members, accessors and setters, and the setters should probably repaint. The menu spec needs a "Show Anchors" row that uses the same "showAnchors" name. A test should check that triggering each action flips the flag, that two triggers restore it, and that validation reports checked exactly when the flag is set.